The game state's on/off fields (GameActive, PlayerTurn, CompMoved, PlayerFirst, CentreRule, BookActive and similar) are now plain bools rather than kTrue/kFalse flag values. The game-status test still compares GameActive against the old flag constants, so it no longer reads cleanly. It should check against true and false instead.

In this test, after the player wins by pressing the end cell, the test checks that GameActive is kFalse. After undo it checks that GameActive is kTrue. Elsewhere the state fields are becoming real bools: Hint now tests !g.GameActive, and runSearchChain sets CompMoved = true. So comparing a bool against kTrue or kFalse is left over from the flag style. It may not even compile if those constants change type or are dropped. I'll compare against the literals true and false in QCOMPARE, which keeps the exact-value check that the Qt tests elsewhere use. QVERIFY with negation would also work, but the Qt tests keep QCOMPARE for a clearer failure message.

The rest of the test stays as it is: the win message "提示:玩家胜!", the undo being enabled during review, the cell being empty again, and the options menu staying disabled. The other test files and the game code are getting the same conversion. I should still check for any leftover kTrue/kFalse uses elsewhere.